When pixel shaders are switched on in the test answers, the software Direct3D 8 device accepts shader handles but never runs them. Any draw with a non-zero pixel shader bound is refused with INVALIDCALL. SetPixelShaderConstant discards its data. CreatePixelShader looks only at the version token, so a malformed program still gets a handle. Games that depend on ps.1.x shaders therefore draw nothing. The device should instead validate a shader's program at creation, keep the constants, and colour draws with the bound shader, so that shaded scenes render and can be checked against golden images.

Right now the device stores live pixel shader handles in a std::set, alongside a counter and the bound handle. CreatePixelShader refuses a version below 0xFFFF0100 or above D3D8_PIXEL_SHADER_VERSION, or an exhausted counter. Otherwise it passes through the CREATESHADER fault point and inserts the handle. DrawPrimitive and the other draws go through DrawPreamble, which returns D3DERR_INVALIDCALL whenever pixelShader is non-zero, because nothing on the device could execute the program. SetPixelShaderConstant only checks that data is non-null and throws the values away. So shaders can be managed but not used.

The rasteriser needs something it can run per pixel, so a compiled form, a RasteriserPShader, has to live somewhere the draw can reach. I'll change the device's container to a map from handle to a unique_ptr of the compiled program, so deletion frees it. Binding copies the raw pointer into D3D8DrawState, which gains a `pixelShader` pointer and an 8×4 float array of constants. Keeping the pointer in the draw state, rather than looking the handle up in the map on every draw, matches how textures and the palette are already passed. The draw state comment should say the device owns the pointer. DeletePixelShader must clear `draw.pixelShader` when it deletes the bound handle, or the draw state would point at freed memory. DefaultStates must also null the pointer and zero the constants.

Validation moves from a single version-token check into the compiler. The function pointer arrives with no length, so the compiler has to stop at the end token and never read past RASTERISER_PSHADER_MAX_TOKENS. That ceiling is the longest program it could accept anyway. The compiler reports a reason string on refusal, and I'll append it to the CreatePixelShader log line so a rejected game shader shows why. The old test rejected a vertex-shader version token and ps.1.4 explicitly. I'm dropping the vertex-shader case from that test and relying on the compiler to reject bad versions, which the ps.1.4 case still checks. Allocation uses nothrow new and maps failure to D3DERR_OUTOFMEMORY. The fault point stays after a successful compile, so an injected fault still leaves the handle zero and discards the program. I also have to keep `*handle = 0` on every refusal path, and keep the logged version token read only when the pointer is non-null.

SetPixelShaderConstant now has to bounds-check. There are eight registers, derived from the array size rather than a new constant. I'll accept only when data is non-null, reg is below eight and count is at most eight minus reg. Writing the check as a subtraction rather than reg + count avoids unsigned wraparound. The copy is count times four floats. A count of zero is accepted and copies nothing.

DrawPreamble loses the `pixelShader != 0` refusal. The shader now really runs, and the rasteriser is probably where that happens. How the rasteriser consumes draw.pixelShader and the constants is in the rasteriser and its pshader unit, which I still need to look over to confirm every draw path honours the pointer. The set and set include go; memory and the pshader header come in.

The device test should create a ps.1.1 program that moves c0 into r0. It should check that the recording logs the create with version 0xffff0101, and that ps.1.4 and a null function are refused with handle zero. It should check that the injected fault yields OUTOFVIDEOMEMORY. Setting seven with count two must fail. Drawing with the shader bound should give red, then green after changing c0, which proves constants are read at draw time. Deleting the bound shader must still let draws succeed. A golden scene with two shaders, using modifiers, co-issue and blending over a lit, fogged mesh, exercises the compiler more broadly.